The tape synthesizer writes every one-block file with the same fixed pilot length. Some loaders, such as the Ocean new variants being added, have real pilots much shorter or longer than that. TAPClean only accepts pilots within what real tapes hold, so their synthesized files do not round-trip. Each loader needs to be able to ask for its own pilot length.

Right now a one-block file gets TAPE_TURBO_BLOCK_PILOT pilot bytes, and a file with a header gets TAPE_TURBO_HEADER_PILOT. The row test checks a one-block file against that single constant. For loaders whose real pilots are far off 256, TAPClean probably rejects the pilot, so I want the row itself to carry a saved pilot length. The tape_loader_row struct now has pilot_saved, defaulting to 0 so existing rows keep the usual length. I'll add a small constexpr tape_block_pilot(row) next to the pilot constants. It returns pilot_saved when nonzero and otherwise TAPE_TURBO_BLOCK_PILOT, so the synthesizer and the test read the one-block pilot from the same place.

The header-pilot path is left alone. I still need to check that the synthesizer actually calls the helper wherever it currently uses the block constant. The test compares the one-block pilot count against tape_block_pilot(row), and it also checks that the count, scaled by 8 for zero-bit pilots, stays at or above pilot_min. That way any nonzero override still meets each row's own minimum.